Scrolling the mouse wheel over a time field does not always change the part under the pointer. Depending on where the pointer sits, the wheel adjusts a different section, or none. Users expect the hours, minutes or seconds they point at to change.

On a wheel event, timeFieldEvent maps the pointer into the field's QLineEdit and gets a character position with cursorPositionAt. It then passes that position to QDateTimeEdit::sectionAt. As far as I understand it, sectionAt takes a section index, not a text position. A cursor position of 4 is therefore read as "the fifth section", which is wrong, or past the last section, for any position beyond the first few characters. I have to turn the position into an index myself and select it with setCurrentSectionIndex.

The fields' sections are runs of digits divided by separators. So I count separator-to-digit transitions before the position. Because a transition is only counted where a non-digit is directly followed by a digit, a separator of several characters counts once. A position at or just before a separator stays in the section to its left. The loop stops at the end of the text, so positions past it are safe. This relies on the display formats having numeric sections only. An AM/PM marker or a month name would break it, so the formats in use still need a look.

A test should send wheel events over each section and check currentSectionIndex, including points on separators and at both ends of the text.